The device simulator still reads its command line with its own hand-written loop, so it behaves differently from the station's other programs. It only accepts an option and its value as two separate words, not in the "--name=VALUE" form. It has no short "-h". Its error messages are worded differently from theirs. I want the simulator to accept options the same way as the window and the console, with matching error wording. The simulator's own range checks on its numeric options must stay as they are.

Today ParseDevsimOptions walks the arguments itself. It recognises three flags (--help, --no-handshake, --usb-packets). It then decides by a long boolean chain whether a name takes a value, and it takes that value only from the next word. The limit for each number comes from a chained ternary on the name, and usb-frame's minimum of 1 is a separate special case. The corrupt offset and page sit in two optionals outside the loop. Anything it does not recognise is "unknown option". Because of this, "--garbage=5" fails even though the console accepts the same form for its options. Every message also carries the "option '...'" wording of its own.

The console and the window are moving onto a shared command-line layer built on CLI::App, set up with PrepareApp and run with Parse from cmdline/command_line.h. The simulator should use the same layer. Then "--name=VALUE", unknown options, missing values and the help flag all behave the same across programs, and I drop the hand-written loop.

CLI11 could convert and range-check the numbers itself, but I won't let it. Its messages would replace the simulator's "'x' is not a number from A to B". ParseNumber probably accepts forms that a plain integer conversion would not. So I register each numeric option as a plain string. Each name, minimum and limit go together in a small table of seven entries, which replaces both the boolean chain and the ternary. After Parse succeeds, I loop over the table: for each option given (app.count is not zero), I run ParseNumber against its limit and then check the minimum. That turns usb-frame's "at least 1" into data instead of a special case. The results go into an array of optionals that I unpack with a structured binding, so the corrupt page and offset checks stay the same in substance. The --link and --dump options are also taken as text, and an option given with an empty value is still rejected as needing a path.

There are some edge cases. With --help, I now return straight after Parse, before any numeric checks run. Before, --help only set a flag and the loop went on, so a bad number next to --help used to be an error. Help now wins, which I think is right. A usb-frame of 0 must still fail and report "from 1 to" with the limit. A corrupt offset of kPageSize - 1 must pass, and one more must fail. --corrupt-page without --corrupt-offset still fails, now worded "--corrupt-page needs --corrupt-offset". The --usb-packets flag goes through a local bool, so packetBytes only changes when it is given. How CLI11 treats a repeated option, or a value that starts with a dash, still needs a look in the shared setup; I expect it to match the other programs.

Other code has to follow. The console replaces its TakeValue matching with a struct of given text plus AddDeviceOptions and ChooseDevice. The window moves to ParseWindowOptions. The simulator takes no device options, so it needs only the shared app setup. Any tests or scripts that match the old "option '...'" wording will need updating.

Tests should pin down the following. Both "--garbage 5" and "--garbage=5" set garbageBeforeReplies. "-h" and "--help" both set help. An unknown option produces an error. Each numeric option accepts its lowest value and its limit and rejects one past the limit, with the exact "not a number from" text. An empty --link or --dump is refused. And --corrupt-page alone gives its new message.